The scripted-input helpers on HeadlessHost (pressing and releasing keys, moving the mouse, pressing and releasing mouse buttons, losing and gaining focus, requesting close) each build an InputEvent by hand and repeat the same boilerplate. The key helpers duplicate the scan-code and virtual-key setup, and the button helpers duplicate the button setup. This makes the file noisy, and it makes it easy for paired helpers to drift apart. I want this consolidated so each helper states only what is distinctive about its event. The scheduled events and the public API must stay exactly as they are.

Right now every scheduling method on HeadlessHost declares a default InputEvent, assigns its type, fills in a few fields and then calls ScheduleEvent with the frame. PressKey and ReleaseKey are the same except for KeyDown versus KeyUp. Both set scanCode and derive virtualKey through VirtualKeyForScanCode. PressMouseButton and ReleaseMouseButton differ only in MouseButtonDown versus MouseButtonUp. LoseFocus, GainFocus and RequestClose set nothing but the type. Nothing here is broken. The problem is repetition: if key events ever need another derived field, both key methods have to be edited in step.

I'll add a small set of builders in an anonymous namespace in this file. The base builder takes a type and returns a default-constructed event with that type set. The key builder layers scanCode and virtualKey on top, and the button builder sets button. Keeping them internal and file-local avoids touching the header and keeps them out of the public surface. I could make them private static members of HeadlessHost instead, but they need no host state, so a header change buys nothing. A single generic builder with optional parameters would blur which fields belong to which event kind, so I'm not doing that either.

MoveMouse keeps its own body. It uses the base builder and then sets dx and dy directly. A dedicated mouse-move builder would have only one caller, so it isn't worth it. The three type-only methods shrink to one-liners that pass the base builder's result to ScheduleEvent.

The behaviour has to stay identical. Each event still starts from InputEvent's default construction, so any fields a helper doesn't set keep whatever defaults the struct gives them, exactly as before. Returning by value and passing into ScheduleEvent, which emplaces into script_, is still a copy into the map, as it was with the local variable. Scheduling order for events on the same frame still depends only on call order into ScheduleEvent, which doesn't change. Neither the header nor any caller needs to change.

For tests, the existing scripted-input coverage should be enough if it checks the dispatched events. It's worth making sure there is an assertion that a scheduled key press arrives with the right type, scan code and the virtual key VirtualKeyForScanCode gives. There should be a matching check that a mouse button event carries its button and the up or down type. A focus or close event should arrive with only its type meaningful. If those assertions don't exist yet, I'll add them so a later mistake in a builder shows up.